The OPS search dialog cannot return more results than the service gives for a single query. The count box stops at that limit, so a user with a large query gets only the first slice. Users want to ask for more, or for every result, and to see what is happening meanwhile: how many results the query has, which part of the date range is being fetched and how far it has got, and any warning that some results could not be collected. Those warnings must still be visible after the search ends, not lost when the final summary appears.

Today OpsSearchDialog caps m_count at OpsSearchRun::ServiceLimit and passes m_count->value() straight to m_run->start. While the run goes, the status label says only "正在检索，请稍候..." and the progress bar follows the progress signal. When it ends, finish overwrites the label with either addedText or the error. Nothing from the run besides received/expected counts ever reaches the user. That was fine while a run was one query bounded by the service limit. Now OpsSearchRun can go past it by splitting the query into date slices, accepts OpsSearchRun::All, and emits totalKnown, sliceStarted and notice. The dialog needs to let the user ask for this and needs to show it.

For the count, I raise the spin box maximum to a dialog constant, MostWanted, in place of ServiceLimit, and add a "全部" check box next to it in the same form row, inside an HBoxLayout. Toggling the box disables the spin box through setDisabled, so the choice is visibly one or the other. At start I pass OpsSearchRun::All when the box is checked and the spin value otherwise. I could have used a special spin box value with special-value text, but a separate check box is clearer and easier for a test to drive, so the dialog exposes it as allBox().

For progress, I keep three pieces of state: m_total, m_slice and m_notices. One function, showProgress, joins them into the label and drops empty strings, so a run that is never sliced shows only the total and any notices. totalText formats the count and appends "+" when the service only gives a lower bound. sliceStarted only records the number and the day span through OpsDaysText. The slice line is written from the next progress signal, together with received/expected, so it never appears with stale counts. It is written only once m_sliceNumber is above zero, which keeps single-query runs free of a slice line. start has to clear all of this state so that a second search does not inherit the first one's total or notices. The progress bar update stays as before.

finish changes so that the outcome line, either the added summary or the error, comes first and the notices follow it. A day with more results than one request can cover, or a query whose date term would exceed the term limit, leaves results out, and the run says so through notice. If that vanished at the end, the user would think the list was complete. The transient total and slice lines are dropped at the end, because the summary replaces them.

To let tests watch the label change without polling, showProgress emits progressShown with the text it set. totalText and sliceText are static, as addedText already is, so the tests can build the expected strings instead of copying the Chinese text. The header also needs the new members, the signal, countBox/allBox accessors and the MostWanted constant. The run and the command line's "all" handling are changing alongside this.

A dialog test should check the following. Checking the box disables the count box. The first shown text is exactly the total. A later text is the total followed by a first-slice line with its day range and counts. The crowded day's slice is followed by the dayInPartText notice. After the run, the final label still contains that notice below the summary, and the list holds the expected number of records.